Reading a button's job fills one shared record in the configuration object and sets a global "current button", and the configuration side queries the scanner hardware global for its limits. Each read should produce its own job record, with the scanner's limits supplied by the caller, so reads and tests stay independent.

Today this file defines CurrentJobLimits. It asks g_pHLDObject for its paper-size count and, if the object exists and reports a positive count, stores it in JobLimits. LoadButtonCfg calls it internally, which ties the settling code and the configuration object to the hardware global through the CHLDObject.h include. Because the new read takes the limits as a parameter, the caller that already holds the hardware object can build them. So the helper goes away here, along with its declaration in the header and the include. That leaves SettleJobRecord depending only on the job, the defaults and explicit limits.

A failed query or a zero count still leaves paperSizeCount at 0, which means "not known, use kMaxPaperSizes". The null guard on g_pHLDObject disappears once the helper takes a reference, so the caller's dereference needs a look. Any remaining users of CurrentJobLimits need a check as well. Tests can now pass JobLimits{} directly. They should pin down that a damaged file is still kept aside and the default job is read into the caller's record.